The file holding paintCanvas also carries two helpers that have nothing to do with composing a paint: the thread count used for painting and the cached yellow warning-triangle image. Because of them it pulls in QThread, QPainterPath and QPolygonF, and other model headers lean on the paint header just to reach them. Each helper should live beside the code that uses it, so the paint entry point stays small and headers stop depending on it needlessly.

Right now this file defines paintCanvas, which sets up the overlay and banded painting and fills in the status text. Next to it sit canvasThreads, which clamps QThread::idealThreadCount() to the range 1 to 8, and warningMark, which lazily builds a static 48 by 48 premultiplied ARGB image of a dark-gray-outlined yellow triangle holding a bar and a dot. Neither is part of composing a frame. The thread count only matters to the band painter, so I move it there, declared after paintInBands with a one-line comment, and that file includes QThread itself. The warning mark moves out as well, probably to the geometry or overlay side where it is drawn; I still need to check where it is drawn before settling its home. With both gone, QPainterPath, QPolygonF and QThread can leave this file's includes.

I am not just trimming includes while keeping the helpers here, because the point is to break the dependency on the paint header: the overlay header now includes paint_geometry.h and paint_input.h rather than paint.h, and the cells header includes paint_input.h. Since this file and at least one test can no longer count on reaching paint_geometry.h through another header, I include it directly in both. Callers of canvasThreads still need a look so they include the bands header. A test should check that canvasThreads stays between 1 and 8 and that warningMark still returns the same cached 48 by 48 image on every call.